Today the engines' write callback can only be a plain function pointer. Because of that, every session's writes go through one process-wide controller. A second controller steals the first one's callbacks. A stale session's late write can also reach whatever board the port serves next. The callback should carry its owner, so that each engine's writes go only to the slot that started it.

At present WriteDataCallFunc is a raw function pointer taking the port number, the bytes, their count and the two packet counters. A host therefore has no way to tell an engine which object it belongs to. The burn controller works around this with a global atomic pointer and free functions that look up the slot by port number. When a second controller is constructed, it only logs an error and overwrites that pointer. A session that a slot has already replaced can also still write through the port-number lookup. I am changing the alias to std::function with the same signature. That lets the controller bind each session to its slot and ticket. Plain functions still convert to it, so existing callers keep compiling. I also include <functional>.

I could keep the pointer and add an opaque user-data argument instead. That would change every engine's call site, though. The comment already says the bytes are valid only during the call. That rule does not change. The DFU reset callback gets the same treatment.

Engine code that copies the callback or compares it to null probably still works with std::function, but it still needs a look. A test should check two things. First, two controllers each receive only their own writes. Second, a write from a replaced session is dropped rather than reaching the slot's next board.